The right-to-left shaping benchmark is unfair to us. HarfBuzz keeps one buffer and reuses it on every iteration, but our text system is timed building a fresh layout each time. So for long lines the comparison partly measures allocation, and that cost depends on the allocator's thresholds. The benchmark should compare like with like, with each side reusing its result's storage from line to line, and its header comment should say so.

Right now the loop calls system.layout_line and passes the returned LineLayout to DoNotOptimize. Every iteration therefore builds a new layout, allocating its runs and their glyph vectors, and throws it away. The HarfBuzz half calls hb_buffer_clear_contents on a buffer made once, outside the loop, so it keeps its storage. For sentences up to 64k characters, the "ours" time and the ratio pick up allocation and freeing that the peer never pays.

The text system now has layout_line_into, which refills a caller's LineLayout and reuses its storage. I'll declare one lumo::LineLayout before the loop and shape into it each iteration. Then DoNotOptimize gets layout.runs.data(), so the work can't be optimized away; there is no returned value to hand it any more. The layout is created next to the HarfBuzz buffer, and a comment says that each side keeps its result's storage. The timing points stay where they are, so only the shaping call sits inside our measured interval.

The file's header comment describing this benchmark needs the same note. Correctness of reuse isn't something a benchmark should check. The MacTextSystem test already checks that a line laid out into the layout of any earlier line comes out equal to a fresh layout, so I'm relying on that.